Listings that turn thousands of stored date-time texts into local date-times are slow. Part of the cost is the C library: when no time zone is named, it checks the system zone file again at every local-time conversion. The listings program should keep using the zone in force at startup without paying that check each time. Local times must not change, and a zone the user sets in the environment must still apply.

A function in the clock code will set TZ to ":/etc/localtime" when TZ is unset, then call tzset(). It does nothing when TZ is already set. The reports program calls it in main right after startupTraceBegin(), before QApplication, so before any threads start. I take this route rather than caching conversions inside Dialect::toDateTime, because the cost sits in the C library's lookup and every local-time conversion benefits. The zone stays the one from startup, which fits a short-lived listings process. The header comment has to say so, and has to say the call belongs before threads start.

The test in the clock test file should pin down two things. First, with TZ unset, the call sets exactly ":/etc/localtime", and local noon in both July and January still maps to the same epoch milliseconds as before. Checking both dates covers summer time as well as standard time. Second, when TZ is "UTC", the call leaves it alone. The test changes the process environment, so it has to restore the earlier TZ value, or unset it if it was unset, and then call tzset() so later tests are not affected.